Some image commands misbehave on extreme coordinates. CamShift can fail to refuse a window that lies off the image when its x or y is near the top of the 32-bit range, because the far side overflows. QVADWarpTargetToMaster rounds mapped points to int before checking bounds, so a huge or non-numeric mapped point has no defined value. Such windows should be refused with the usual "does not lie on the image" message. Pixels mapped far off the image should stay black.

Today CamShift checks `x + w <= 0` and `y + h <= 0` in int. When x is near qint32's maximum and w is positive, the sum overflows. That is undefined, and in practice it can wrap negative, so an off-image window may be refused for the wrong reason or slip through. I widen one operand with qint64(x) and qint64(y) so the sum is exact, and the existing x >= prob.width test handles the rest. In qvadWarpTargetToMaster the loop calls std::lround on the mapped point, then compares sx and sy to the source size. With a homography scaled to 1e300, or a NaN, the cast to int has no defined result.

The shared pixelOn helper compares the double against -0.5 and size-0.5 before rounding, so I call it here instead of keeping a local fix. That gives the same convention undistort2 now uses. Tests should pin down that CamShift refuses x or y equal to qint32 max, and max-20, with a 40 x 40 window. For the warp, scales of ±1e300 and 2^32 should leave every pixel black except the origin.